The table-driven test for adapter names declares a one-off local struct just to hold its cases. Other table tests across the suite are being moved to a single compact style. This test should follow that style so the tests read the same way everywhere.

Right now AdapterNameByPortType declares a local struct Case with type, port and name. It fills an array with three cases: SERIAL_PORT with -2 expecting "COM-2", -1 with -7 expecting "Port-7", and PARALLEL_PORT with INT32_MIN expecting "LPT-2147483647". The loop then reads c.type, c.port and c.name. The neighbouring test files are moving their case tables to const std::tuple arrays unpacked with structured bindings, so this one should match. A named struct is arguably more self-documenting. But with only three fields, and the names now given in the binding, the struct adds nothing.

The behaviour under test must stay exactly the same. The same three cases, the cast of type to NetAdapterType, and the trailing INT32_MAX check that expects kOverflow all stay as they are. The binding name type does not clash with anything in scope. The file probably includes <tuple> already, or gets it through a test header, but that still needs a look.